The key summary lists folders by bare name, so two keyed folders that share a name (say two called "Ideas") look the same, for example "Work=F4, Work=F5". The Assign Keys dialog already shows such folders by their path. The summary should name folders the same way, so users can tell which key goes to which folder.

Today OnAssignKeys gets its row labels from DialogNames, a helper in an anonymous namespace in this file. It counts how often each name appears in the list it is given. A folder whose name is counted more than once gets its path, through FolderPath(pFolder, false). Any other folder keeps its plain name. UpdateKeySummary ignores all of this and joins m_name with "=" and the key, so folders with the same name are indistinguishable.

To share the rule, I'll turn it into a helper that takes two lists: the folders whose names are counted (the whole folder list) and the folders to label. The summary labels only keyed folders. A keyed folder whose namesake has no key must still show its path, so counting only the keyed folders would be wrong. The dialog passes the full list for both arguments. The helper moves to a shared header, and the document file includes doc/FolderPath.h. While rewriting the summary loop I'll join with ", " instead of trimming a trailing comma. A test should pin down three cases: one keyed folder sharing its name with an unkeyed one, two keyed folders with the same name shown in folder-list order, and unique names staying plain.